The execution row dialog decides whether the user edited the status by comparing the chosen option with the one first shown. So if the user deliberately picks the status that was already selected, that choice is ignored and not recorded as theirs. It should count whenever they choose an option, by mouse or keyboard.

The dialog's record of the row should also carry the machine and point number the window shows.

When another program has deleted the row, saving only shows a warning and leaves a stale window. The window should reload and the row dialog should close. In the machines dialog, the still-ticked machines should remain ready for the next confirm.

Right now `ExecutionRowDialog` stores `m_shownStatus` right after `m_options->choose(owner->currentStatus())`. In `Command1_Click` it sets `r.statusEdited` to `r.to != m_shownStatus`. That makes an "edit" mean "different from what was shown", not "the user picked it". Re-affirming the shown status by clicking it is invisible, and I want that click to count. Comparing values cannot express this. The option widget itself has to remember that the user acted.

So `StatusOptions` gets a flag, set from each radio button's `clicked` signal and exposed through a `picked()` accessor. I use `clicked` rather than `toggled` on purpose. `choose()` checks a button programmatically, and that probably fires `toggled`, which would set the flag before the user has done anything. `clicked` follows the user's own actions: a mouse click, the space bar, or arrow keys moving among the options. Once `statusEdited` reads `m_options->picked()`, `m_shownStatus` has no use left and goes from the header. The flag starts false and is never reset, which fits because the dialog is built once per row.

The snapshot `m_read` is copied from `row.read`, and only the status is overwritten with the window's tab. I also set `sbnm` and the point field from `owner->currentRow()`. Then the snapshot holds the machine and point number the window read, matching the comment that it is "the row as the dialog read and showed it".

On save, an error from `isRowGone()` still shows its warning. After that, `m_window->rowsReadAgain()` refreshes the window and the row dialog rejects, because there is nothing left to edit. In `ExecutionMachinesDialog` the same error also refreshes the window, but the dialog stays open so the remaining ticked machines can be confirmed again.

Tests should pin down these cases:
- Clicking the already-shown status yields `statusEdited` true.
- Not touching the options yields false.
- Arrow-key selection counts as a pick.
- A row deleted externally closes the row dialog and refreshes the window.
- The machines dialog stays open after a refresh.